The blob map kernel ignores how many outputs the caller asks for, so a call that requests too many outputs is neither rejected nor diagnosed. The blob and ridge kernels should check the output count along with the inputs, consistently with the other kernels.

At the moment, ZELgetBlobMap's mexFunction discards nlhs with a (void) cast. It passes only nrhs and prhs to read_blob_ridge_inputs. That helper checks the input count, then the roles, shapes, the scale table and the orientation indices. Nothing ever looks at the requested output count, even though the kernel creates exactly one output through create_output at slot 0. The ridge kernel has the same gap.

My plan is to put the output check in the shared helper, not to add an nlhs test in each mexFunction. So read_blob_ridge_inputs takes nlhs as well, and the blob and ridge kernels both pass it through. The helper will build a signature that states one output and the ten-input message, then start the call with begin_call. That keeps count checking in one place for every kernel. The test facts table now lists the maximum outputs per kernel, 1 for blob. Tests should pin down that asking for more outputs than that fails with a clear error, while a call with zero or one output still succeeds. They should also check that the error for the wrong number of inputs is unchanged.